The mount program accepts a host given with a port, such as "127.0.83.12:8476" or "[127.0.83.12]:8476". On Windows the address parser drops the port, so it quietly mounts whatever IBM i answers at that address on the usual ports. The wanted behaviour is to refuse such a host up front, with exit code 2 and a clear message, and to mount nothing.

Today the command line turns a host away only when it is empty or only white space; otherwise the name is used as typed. open_connection then resolves host and port on their own. On Windows, "10.0.0.5:2001" parses as 10.0.0.5 and the port is dropped, so a user who expected a different port reaches the IBM i's standard ports without any warning. I want one shared check, host_refusal, that accepts names and IPv4 or IPv6 literals, including a zoned one such as fe80::5%1, and rejects a port or brackets. The command line's host validation and open_connection both call it, so a host coming from the library refuses the same way as one typed by the user.

Rejecting any colon would break IPv6, so the check has to accept what each platform's address parser reads as an address. The mount test should pin the end-to-end behaviour. With a fake IBM i listening at the very address the host carries, both the bare form and the bracketed form must exit with 2 and print no banner. Stderr must start with the clap-style "invalid value ... for '--host <HOST>'" message.